Leaving the X or Z "size to write" field runs the same check-and-restore routine, but it is written out twice, once per field. The two copies can drift apart, so one field could end up checked or restored differently from the other. Both fields should behave exactly as they do now: skip the check when nothing is loaded or a message is up, refuse a bad size with a message and the old value, and then refresh the write count and the display.

OnKillFocusNxWrite and OnKillFocusNzWrite have the same body. Each returns early when !AnyLoaded() or window_.IsShowingMessage(). Otherwise it saves the current size and calls TakeControlTexts. It then runs its own check: CheckNxWrite(nxWrite, nxInput) or CheckNzWrite(nzWrite, nzInput, elementCount, nxInput). If the check fails, it shows the message and puts the size back. Last, it recomputes writeCount and calls ShowMembers. The main differences are which member is restored and which check runs. There is also one small difference: the X handler computes SaturatedProduct(nzWrite, nxWrite) and the Z handler uses the other argument order. The product is probably symmetric, but I want to confirm that before I settle on a single order.

I'll pull the body into a private member that takes the size by reference and the check as a std::function<Status()>. The check has to be a deferred callable, not a Status computed in advance. It must run after TakeControlTexts has refreshed nxWrite, nzWrite and the other members it reads. Lambdas that capture this keep each check's real arguments at the call site. I prefer that to passing a member pointer plus some selector for the check, which would bury the argument lists. A template would have to live in the header, and std::function keeps the declaration plain. The header then needs <functional> and grid/Status.h, and the source file needs <functional>. A test should pin down these cases for each field: a refused size comes back to its previous value and the message is shown. Nothing happens when nothing is loaded or a message is already up. writeCount ends up as the product of the two sizes.